The exported HTML report always comes out in Chinese with the default size units, even when the page the user is looking at shows English or IEC/SI units. The report should follow the page's language and unit choice, so an English user gets an English report with matching sizes. An unknown value should fall back to the default. The CSV export should stay as it is.

Today export_report_command reads fmt and target, picks the format, and calls write_html_report with the result, the root size, the tree JSON and the output sink. That is all it passes, so the writer has nothing to go on but its fixed Chinese head and the default units. The other side is being given a ReportStyle carrying a Lang and a SizeUnits, with a default argument, so existing callers keep working. In the command I read two optional strings, "lang" and "units", with json::read_string. That means including the JSON reader header. A malformed argument returns its error, the same way target does.

I map the names with parse_lang and parse_size_units. When a value is missing or unknown, I fall back with value_or to Lang::zh and SizeUnits::jedec instead of failing. The page may send a name this build doesn't know, and a report in the default style is better than an error. The style only goes to the HTML branch, and the CSV writer stays untouched. Tests should pin the English head with data-units, grouped counts, SI and IEC sizes, and that the default Chinese report names no units.